Returns whose answer is lost are settled by searching the server for a look-alike of the one sent, but that search is only checked where the server and the till share a clock. A server may run in another zone, or have had its wall clock set right by hand over a wrong zone, and keep the return's date with or without a zone. In each of those setups, a look-alike from the first try must still be found recorded, one from before it must not, and nothing may be sent again. Quotes, stock movements, consignments and service orders need the same guarantee.

Today the returns tests lose a POST's answer and then call verificarDevolucao against a return stored with a data_devolucao taken from the till's own wall clock. That covers a server that agrees with the till. It does not cover a server whose zone differs, or one whose wall clock was corrected by hand over a wrong zone. There, the stored date is written on the server's clock, with or without an offset. A naive comparison with the till's time could then take an older return for the one sent, or miss the one sent.

I want this pinned the same way for every provider that searches for look-alikes, so I am adding a data-driven test here that reuses the shared row source, addServerZoneRows. Each row gives the server's clock shift (relogio), its zone (fuso), whether the stored time carries a zone (comZona), how many seconds off the first try the look-alike is (segundos), and whether it should count as registered. setServerZone sets the fake server up, and placedOnServer rewrites data_devolucao onto that server's clock. Sharing the rows keeps returns, quotes, movements, consignments and service orders on one set of cases rather than each inventing its own. Whether the returns provider's time comparison already passes these rows, or needs to read zoned and zoneless times against the server's clock, still needs a look.

The test builds the same return as the neighbouring ones: the sale, product 13 at 0.5, cash, reason "Defeito", finalized. It loses the first answer and asserts the result is uncertain. It stores the look-alike at the current local time shifted by segundos. The test must then show two things. verificarDevolucao gives Registrado or NaoRegistrado as the row expects. There is exactly one POST to the list, so a doubtful search never triggers a resend.